After a renumbering, such as a merge or Renumber Airways, a row added in the spreadsheet should take the number right after the highest airway number. Other code also needs to ask whether an airway starts or ends on the surface node. Today that surface check is only applied while keys are set, so other code cannot use it directly.

Today SetAirwayKeys decides whether an end sits on the surface node. An end is on the surface if it lies at or above the surface level's RL Low, or if it is flagged as a surface entry or exit. That rule is only used while setting keys. Other code that needs the same answer would probably have to copy the rule, and copies can drift. I will declare StartsAtSurface(int a) and EndsAtSurface(int a) beside it, with the same wording, so one definition serves both. SetAirwayKeys should probably call them too, and any existing copies of the test elsewhere still need a look.

The comment on NextAirwayNumber does not say whether it holds the last number given or the next one to give, and that ambiguity invites off-by-one numbering. I will state that it is the last number given, which must never be below the highest number held. Every issuing path, including a new spreadsheet row, then gives a number above it. A test should renumber with RenumberAirways(1, true), insert and fill a spreadsheet row after row 2, save the grid, and expect the new airway at row 3 to be numbered 3.